The rules for changing the destination list are written out separately in the main window, in the key creation dialog, and in the command-line commands. Each copy checks entries, writes the list, pins the key that was read for a URL, and drops the pin of a URL no destination uses any more, and each does this a bit differently. Failures are also reported in different ways. I want these list changes to behave the same and report failures the same way wherever they start, without each front end carrying its own version of the logic.

Today the main dialog works on CDestinationList directly. OnAdd inserts with InsertBefore and then calls PinSeenKey if the entry can be found. OnModify calls Modify, pins the new URL's key, and calls UnpinUnused on the old URL when the URL changed. OnDelete removes through UpdateEntry and RemoveRecord and then unpins. MoveSelected swaps records, and does nothing on the first or last row. Failures go through ShowChange, which builds a StoreFailureMessage from the list. The command line has its own CheckEntry. It runs that check once, then again inside list.Update under the lock, and then calls PinStoredKey. The key creator dialog inserts through the main window link, or with Insert(0) when there is no main window, and then calls PinKey itself.

That gives three or four copies of the same transaction, and the copies differ. The main dialog's ShowError passes the failure cause, while the key creator passes only a message to ShowText. The command line re-checks under the lock, and the GUI paths leave that to whatever InsertBefore or Modify do. I will move the work into a shared services layer that both the app and the cli can depend on. Repository, KeyPins, KeyCreation and DestinationCheck move there too. I prefer this to keeping the helpers in the dialog, because the command line should not reach into app code.

The service offers AddDestination, ModifyDestination, RemoveDestination and MoveDestination. Each takes the repository, a place (BeforeEntry, AtIndex, or EntryRef::Of an entry), and the KeySeen where one applies. Each returns an Outcome carrying a message and a cause. ShowChange becomes ShowOutcome, which takes a const list and the Outcome and shows outcome.message with outcome.cause. InsertDestinationAtSelection becomes AddDestinationAtSelection, which takes a const CDestination and a KeySeen, so the pin happens in the same call. That changes the IMainWindowLink override. The key creator then hands over CheckedKey, or, without a main window, calls AddDestination at index 0 and shows the outcome's message. PinSeenKey and UnpinUnused go away.

After each call I read the list again from GetDestinationList and choose the row from what is there now. For add and modify, that is the entry's new position if Find locates it, and otherwise the selected row or the old row. For delete, RemoveDestination reports removedAt through a pointer. If the entry is gone I select the row above it, clamped at 0, and otherwise I stay at removedAt. The service has to keep some edge behaviour. Moving past either end must leave the list unchanged and still count as success. A pin is written only when the store succeeded. The old URL is unpinned only when a modify actually changed the URL, and probably only when no other destination still uses it, as UnpinUnusedUrl does now.

Beyond this file, the dialog header loses the two pin helpers and gains includes for Outcome and KeyPins. The dest commands switch to CheckDestination with ctx.Report and turn the downloaded key into a KeySeen. The key-generation command's registration helper is renamed so that its name does not clash with the service's AddDestination. Every include path for the moved headers needs updating, and I still need to check any other callers of the old link method.

Tests should run at the service level, on a repository with both lists. Adding an entry should pin the key only when the entry was stored. A name that became a duplicate while the download ran should be refused and leave no pin. Modifying the URL should drop the old pin only when that URL is unused. Removing an entry should unpin its URL. A move at either end should leave the list as it was and succeed. A failed write should return an Outcome whose message and cause match the store failure.